The line-based log formats (RFC 5424 syslog, LEEF with and without a syslog header, logfmt, LTSV) can be broken by what gets logged. A line feed or carriage return in the message, a component or a field value starts what looks like a new record. Logfmt writes raw tabs, line breaks and other control bytes inside quoted values. Syslog header fields and structured-data names accept spaces, '=', ']', '"' or non-ASCII bytes and have no length limits. LTSV keeps the UTC offset it read at construction even for records in another season. Every line should stay one well-formed record and carry the right offset.

Today the RFC 5424 formatter escapes only '"', '\' and ']' in a PARAM-VALUE, and the message text goes out as it is. A value such as "1\r\n<11>1 forged" therefore ends the line, and the next line reads as a separate priority-11 record. The hostname, app name, message id (taken from the "Component" field) and structured-data names are probably also written without any cleaning. A space in "Read image" moves every later header field one place, and '=', ']' or '"' in a field name breaks the SD element. The LEEF formatter has the same line-break problem in the text, the component and the values. Logfmt quotes a value that holds a tab or line break but keeps the raw byte inside the quotes, so the msg "two\twords\n" still splits the line. LTSV sanitize turns tab, LF and CR into spaces, and I expect a NUL still gets through.

For syslog I want each line break written as the two characters "\n" or "\r", both in the message text and in PARAM-VALUE, because that keeps the content readable. The header comment for appendEscapedParam has to say so. Header fields get their own rule, headerField: every byte outside printable US-ASCII without a space becomes '_', the result is cut to a given maximum, and an empty result becomes the nil value "-". The cleaning works byte by byte, so "h\xC3\xA9" becomes "h__". The hostname limit is 255, the app name limit 48, and the message id limit 32. SD names go through sdName, which also maps '=', ']' and '"' to '_', cuts to 32, and may come out empty. The formatter then skips a field with an empty name rather than writing "=". The SD-ID "appName@4294967295" also has to fit in 32 bytes, so the app-name part keeps only 21 characters. An empty app name gives "-" there too. An app name like "a=b]" is legal in the header and stays as it is, but in the SD-ID it becomes "a_b_".

In LEEF I don't want to strip CR and LF the way '=', '|', '^' and tab are stripped, because that would glue words together. Writing them as "\r" and "\n" matches syslog. The existing result sanitize("x=1|2^\t3") == "x123" stays as it is.

In logfmt I escape inside quotes the way JSON does: "\t", "\n" and "\r" for the common controls, and "\u00XX" for the other control bytes, so bell becomes \u0007 and NUL becomes \u0000. DEL (0x7F) still makes the value quoted but stays a raw byte, since it cannot split a line. The existing Logfmt expectation for the msg changes from raw bytes to escapes. In LTSV a NUL becomes a space like the other separators. The sanitize test therefore needs a std::string built with an explicit length, because a C literal would stop at the NUL.

For the LTSV time, reading the offset once at construction means a formatter built in winter writes +0100 for a June record in CET/CEST. I want the offset worked out from each record's own time, so that record shows +0200. The test gets a new name that says this.

The tests should pin down the exact forged-line inputs for syslog and LEEF, the nil and cleaned header cases, the 255, 48 and 32 length limits, the skipped empty field name, and the logfmt escapes, including NUL and DEL. They should also cover the summer offset. Other places that take field names probably need the same treatment: the JSON and GELF field names, journald field names, and NUL in the remna viewer line. Those changes go with this one, and each of those files needs its own look.